When Open Project picks a file that is not a valid project, all open scans are closed anyway and the error says little. The error should name the bad line and say that the open scans and the project are kept.

Today ShowModuleError turns the error code into text with QsPointsErrorText. It then adds the name of the project that the colouring run refused. For a project read failure it gives no detail, so the user cannot tell which line was wrong or whether the scans were lost. The open path in the scans frame is being changed. It will check the file before asking about saves or closing anything. If OpenProject refuses the file on its second read, it will skip firing the close-all-scans event. So the message can now truthfully say that nothing was closed.

In ShowModuleError I take the project's ReadFault and add it only when the code is kErrProjectRead and the fault is not empty. After it I add a fixed sentence that the open scans and the project are kept. I gate it on a non-empty fault because another kErrProjectRead path might still close scans. The existing "Project:" suffix is unchanged. A test should check that the message contains the bad line when a changed file is refused, and that the scans stay open.